On the fillings page, switching back to a collection that was already shown rebuilds every thumbnail from its picture file as its item comes into view. Thumbnails that were already made should be kept and reused when their collection is shown again, so that going back and forth between collections stays quick, while memory use stays bounded.

Today `CThumbListCtrl` makes a thumbnail only when its item first scrolls into view. `makeVisibleThumbnails` checks `made_` and otherwise calls `thumbnail(paths_[row])` and sets the icon. `made_` belongs to the list as it is shown now, so when a collection is shown again every visible item reads and scales its picture again. I plan to add a hash of made pixmaps keyed by path to the class. A path found there gives its icon straight away. A path not found is made once and stored.

The hash needs a bound. Each 62 x 62 pixmap is about 15 KB, so a cap of 1000 comes to about 15 MB. Rather than track use for LRU eviction, I clear the whole hash when it is full before inserting. That keeps the code to a few lines and the memory bounded. The cost is only that some thumbnails are made again later. I still need to check whether the clear-and-insert order behaves sensibly at the limit. A test should show that a path already in the hash is not passed to `thumbnail` again, and that the hash never holds more than the cap.